The blank-detection helper used when splitting flow duration report lines into fields sits in its own anonymous namespace further down the file, and it redefines the eight-space word constant that WithoutLeadingSpaces also spells out as a raw hex literal. The same value appears twice under different names. I want the helpers consolidated so that the "eight spaces in one word" value is defined once, with a clear name, and shared. Behaviour and performance of both the field splitting and the leading-space trimming must stay unchanged.

Today the file has two unnamed-namespace regions. The first holds IsLatin1Space and the other private helpers. The second wraps only ElevenBlanks, which sits just before SplitFlowDurationFields and carries its own local constant Blanks, equal to 0x2020202020202020. WithoutLeadingSpaces compares against that same literal inline. So the magic number is written twice. The second namespace block adds nothing, because the earlier one can hold the function just as well.

My plan is to define the value once in the first anonymous namespace as EightSpaces, with a short comment that report fields are right-aligned in spaces. I move ElevenBlanks up next to it and drop the second namespace block. In WithoutLeadingSpaces, the XOR uses EightSpaces instead of the raw literal, and its comment now speaks of spaces rather than blanks. While moving ElevenBlanks, I change its check from XOR-and-compare-to-zero into a plain equality against EightSpaces for both words. That is the same test, just more direct. The two overlapping memcpy reads, at text and text plus 3, stay exactly as they are. They still cover eleven bytes, so the caller's duty to have eleven readable bytes is unchanged.

I could have kept ElevenBlanks where it is and only hoisted the constant. But then the constant would live far from one of its users, and the file would keep two namespace blocks. Grouping the helpers keeps them together. EightSpaces must be declared before both users, which this placement guarantees. Nothing outside the file should change, since both names stay internal. I will also need to confirm nothing else in the file refers to the old local name Blanks. Existing tests for SplitFlowDurationFields and WithoutLeadingSpaces should pin down the behaviour. That includes fully blank eleven-character fields, fields with a single non-space at the first or last position, and inputs shorter than eight bytes for the trimming path.